The SerialQueueSync test that checks a sync call on a busy queue waits for the blocks ahead of it is timing-dependent. It polls with one-millisecond sleeps and then sleeps a fixed 30ms, assuming that window is enough for the caller's sync to have queued up. On a slow or loaded machine that assumption can fail, and on a fast one the test wastes time. If an assertion fails early, the holder thread can also be left spinning forever. I want the test to be deterministic and to shut down cleanly on every failure path.

Right now the test signals "holder is running" and "release" through atomic bools that it polls with sleep_for(1ms). It then starts the caller thread, sleeps 30ms, and checks that the caller's sync has not finished yet. That sleep proves nothing. It never shows the sync is actually waiting on the queue. The caller may not even have reached queue.sync yet, and then the check passes without testing anything. There is also an exit problem. The threads are plain std::thread, so if the test leaves early, for example through an ASSERT, a joinable thread gets destroyed and terminate runs, or the holder spins forever on release.

I'll replace the polling with the shared test helpers. A velotest::Waiter<bool> tells us the holder has started, and ASSERT_TRUE(holding.wait()) fails cleanly instead of hanging. A velotest::Gate holds the holder back. The threads become std::jthread so they join themselves. An OnExit guard opens the gate and is declared after the threads. It is destroyed first, so the holder is always let go before the jthreads join, whichever way the test exits. That removes the manual holder.join as well.

Instead of sleeping, I'll wait until queue.waitingSyncCount() reports 1, meaning the sync is really parked behind the holder. I also accept the case where "sync" already appears in order, so a buggy queue that runs the sync early fails on the final order comparison rather than hanging in eventually. waitingSyncCount probably needs to exist on SerialQueue, or at least be exposed for tests; I need to check that. I'll read order under the mutex. The final expectation of holder, queued, sync stays as it is. The chrono include and the literals go, and algorithm comes in for std::find.